Several interop test files each carry their own copy of the same helpers: the tiffcp wrapper, the window arithmetic, the writer program paths, and the layout and pattern readers. These copies can drift apart silently. Keep one definition that every interop test uses, so they all check against the same promised behaviour.

This test file defines its own tiffcp in the anonymous namespace. It builds a shell command that runs tiffcp with the given options on the quoted source and target paths, drops stderr, and reports whether the exit status was zero. Other interop tests carry near-identical copies of that helper, and also of Window, window_byte, layout_of and patterns. Now that a shared header holds them inline in writer_tools, I want this file to include it and drop its local definition. The behaviour stays the same, because the shared tiffcp is the same code.

Here I only need tiffcp, so I pull it in with a using-declaration rather than using namespace. That avoids bringing in names like Window or patterns that could clash with this file's own types. The call sites don't change. The tests that use tiffcp should still build and pass with the same fixtures. Any file that still defines a tiffcp of its own will probably also need a look.